Today the only way to find out which fiscal register is attached, and on which port and at what speed, is to guess settings, write them into a job's configuration and run it. We want a `quorvel detect` command that asks each installed driver whether one of its registers answers at a given serial port (or at a network address), at a given speed. It must change nothing on the register, wait for no other job, and not disturb a register that is busy. It should report which settings `quorvel config` needs to reach the register, so that setting up a new till stops being trial and error.

The plug-in contract header already lists what the host can call on a driver loaded outside a job. That is `quorvel_config_text` for configuration text, plus the description and the dry run, each with a symbol name and a function-pointer type in the contract namespace. None of these asks a device anything, so the host has no way to look for a register without building a job. The detect command therefore needs a new optional export with the same signature in every driver. Drivers that lack it are simply not asked.

I declare `quorvel_probe(where, speed, timeoutMs, answer)`, with the symbol name `kProbe` and the type `ProbeFn` beside `kConfigText`. The answer is a struct holding the model name (as idModelu), the key=value settings, and a UTF-8 note. The result is one of four codes. Answered and silent are obvious. Busy has to be separate, because a register held by another job is not the same as no register at all. Not-here lets a driver such as Elcom, which works over serial only, refuse a TCP place without pretending it listened. `where` uses the configuration's own port names, or the prefix "tcp:" followed by HOST:PORT. I make that prefix a contract constant, `kProbeTcpPrefix`, so drivers and host compare against the same string instead of separate literals. The comment spells out the limits: one timeout per answer, no retries, no waiting on locks, a scratch directory, and one probe at a time. That last point matters because WinIP leaves files and lock state behind.

The rule about locking and error state belongs in a shared helper, `probeRegister`. It takes the lock with zero wait, names the holder when the register is busy, and turns a failed check into silent with the system's error text quoted. Tests should check that a held lock returns busy without calling the check, that a TCP place given to Elcom returns not-here, and that POSNET returns Ethernet settings for a TCP place.